The report command tests each repeat the same steps: open a connection to the test database, run a command into a recording sink, count the expected events, and compare the group start events. The sum tests and the grouping tests carry near-identical copies of this code. It should live once in the shared report test support, so the two suites stay in step and new tests can reuse it.

Two test bodies each do the same setup inline. They open a connection with OpenReportConnection(Database().ConnectionText()), build a CRecordingSink, and ASSERT_TRUE on CCommandExecutor(command).Run with BindRunValues. Then each expected event is checked to occur exactly as many times as it is listed, and the events starting with "start " are gathered and compared to the expected groups. The sum test compares groups for every case that is not exact. The grouping test compares only when its optional groups is set. I'll move this into the shared support as two helpers: one that runs a command and returns the sink, and one that checks event counts and, if groups are given, the group order. Taking groups as an optional covers both callers, because the sum case's plain vector converts to it.

A helper that returns a value cannot use ASSERT_TRUE, so it becomes EXPECT_TRUE streamed with the command name. A failed run then reports and goes on against a partial sink instead of stopping early. That is an acceptable trade. The support file now needs the gtest, algorithm and report_connection includes, the header needs optional, and the sum test file no longer needs report_connection. The existing parameterized cases are the test. They should pass unchanged.